The script runner cannot drive the drawing canvas yet. The verbs press, move, release, key, char, type and focus, and the "print scroll" query, are accepted by the parser but have nothing behind them. Scripts should be able to click, drag, type and query the scroll position on the canvas exactly as a user would, so that editing behaviour can be tested end to end.

The verb table in the runner already lists press, move, release, key, char, type and focus, and the print table lists scroll, but every one of these maps to nullptr. The canvas view now owns an input object, reached through Input(), that takes client points and key flags. So the handlers should feed that object directly instead of synthesizing Qt events. That way scripts exercise the same code a real mouse does, without depending on widget geometry. Script coordinates are logical, so I take away the view's ScrollPosition to get a client point. For "print scroll" I will probably report that same position.

Qt event handling builds the key flags from the buttons held down and the modifiers. A script sends one statement at a time, so the runner has to remember which buttons were pressed and not yet released. It keeps them in m_nHeldButtons and ORs in optional trailing "ctrl" or "shift" words. This matters on a move between a press and a release, since that should arrive as a drag. The button word maps "left" to 1 and anything else to 2. Tests should pin down that a press, move and release sequence draws the expected pixels at a scrolled offset, and that the modifier words change the behaviour.